When the disk holding the data folder is unmounted while the program runs, the path falls back to an empty mount point, or to another folder put there. The program keeps writing files and folders into whatever now stands at that path. It should notice this and stop making anything there. That leaves the real data folder's file system as after a kill, which the next start recovers from.

In this file, WriteNewFile opens with O_CREAT and O_TRUNC straight away. QZFile::OpenWith passes whatever flags it gets to ::open. QZCreateDirectories mkdirs each missing level. None of them has any idea that the data folder's path may no longer be the folder we started on. The runner will probably detect the loss on its status tick and _exit(1). But between the loss and that tick, and in any thread mid-save, these helpers would still create files in the bare mount point. So the low-level file layer needs one shared gate: once a folder is marked refused, any creation under it fails. I check AreWritesRefusedAt before each ::open or ::mkdir and set errno to ENODEV, so callers see an ordinary failure with a plausible reason.

I gate only creation, not every access. For QZFile::OpenWith that means only when flags include O_CREAT, so plain opens are still allowed. In QZCreateDirectories the check goes per level, since a deeper level may lie under the refused folder even when the shallower ones do not. The prefix test must treat the folder itself, and anything after a '/', as refused, but not a sibling that merely shares the prefix. The check is one atomic load and, once a folder is set, a prefix compare, so it is cheap on every write.

A test should unmount the data folder's tmpfs under a running program and check three things: the program exits with status 1, a message is shown, and nothing gets written at the path.